Benchmarks and tests reach engine state through one process-wide engine object, so two renders can't run side by side and harnesses share node memory and engine state. Each render or harness should own its own engine, and these benchmarks must keep working.

This file holds the filter and formant benchmarks. Each loop iteration advances the render position by writing straight to the global with engine.SampleStamp += 1 before ticking the node. The engine header is moving to a per-thread binding. EngineState loses SampleStamp as a public field, the global engine object goes away, and node kinds read the stamp through accessors that hit thread-local storage. So the direct write no longer compiles. I replace it with set_sample_stamp(sample_stamp() + 1). That keeps the same one-step advance per iteration, and in the formant benchmark it stays inside the same loop as the aux reset and DeferFree.

I could reach through the accessor to the bound engine, but the stamp is now private and only set_sample_stamp may write it. That function presumably also refreshes the thread-local copy ticks read, so going through it is the correct path. The other benchmarks and the EQ test get the same mechanical change, plus set_current_voice and engine() where they touched CurrentVoice or SongBpm. Because the harness now binds its own engine at construction, these benchmarks should still tick against the harness's engine. The EQ test's ControlTick check, on the stamp masked with 15, pins that the stamp still advances correctly.